When a whole-table file report runs, the report screen keeps the previous report's text in its viewer until the new report finishes. For a short while, two full reports sit in memory at once. The old text should be dropped once the new report is actually under way. If the new report fails to open its file or write its header, the old text should stay as it is.

Right now runFileReport calls progress.started(count) before it opens the output and writes the header. So started tells the caller nothing except that the query found records. The screen only replaces rtfLap2's text after run returns. Clearing the viewer inside started would fix the memory overlap. But with the call where it is, a failure in out.add on the header would wipe the old report and return fileFailed with nothing to show in its place. I considered clearing in the screen before calling run. I rejected it because that clears even when the report never starts.

So I am moving the started call to after the header has been written. The step computation and the reserve do not depend on it. The Progress comment needs to say "and the header is written", and the started lambda in frmLaporan clears rtfLap2 there. A test should check that started does not fire when the header write fails, and that it still fires exactly once, with the record count, before any rowWritten call.